Several of the test sources no longer match the formatting style the project wants. Struct and class braces, access labels, trailing comments, long calls, short `if` statements and include order are all laid out by hand, and inconsistently. Anyone who runs the project's formatter over these files gets a large diff that has nothing to do with their own change, and formatting checks fail. I'd like these test files brought in line with the formatter's output, with no change in what the tests do, so that later changes stay small and easy to review.

The material index and archive tests, and the related server and window tests, are written in a hand-kept style. Class and struct openers keep the brace on the same line, as in `class ArchiveTest : public ::testing::Test {` and the many local `struct Case {` tables. Access labels such as `protected:` sit at column zero. Namespace closers and trailing comments use two spaces before `//`. Short guards like `if (!n.IsMaterial)` put `continue;` on its own line. Some calls run well past the width the other lines keep to, for example the long `ParseMaterialIndex` call and the `WriteFileInFolder` call. None of this affects behaviour, but it does not match what the formatter produces.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I could fix the worst lines by hand, but that leaves the files one edit away from drifting again. The better course is to accept the formatter's output as it stands. The result is then reproducible: running the tool again changes nothing, and a later contributor's diff contains only their own edits.

What the formatter does here is mechanical. Braces of classes and structs move to their own line. Access labels are indented by two. Trailing comments get a single space before `//`. Long arguments and initialisers wrap after the call or the `=` sign. Single-statement `if` bodies join their condition on one line. Braced case tables that fit are packed into columns, which happens to the path-escape table in `EntryNamesStayInsideTheFolder`. In the sibling files the includes are sorted, so `ZipFixture.h` moves after `TestFolder.h`. That reordering only matters if one header quietly depends on the other being included first, which is worth a quick check when building.

One result looks odd: `struct stat st {};` becomes a three-line brace block, because the formatter reads it as a struct body. I leave it as the tool writes it rather than rewriting the declaration. Rewriting it would mean the file no longer reproduces from the tool, and the value-initialisation of `st` stays the same either way. Wrapped string literals also need care. Where the formatter breaks inside a concatenation, as in the `MakeZip` argument that joins literals and `Base64(jpeg_)`, the pieces and their order stay the same. So the bytes the server serves do not change.

Nothing outside formatting should move. No test names, expected strings, limits or case entries change. The refusal messages about nesting depth, entry count and address bytes keep their exact text. Only the line on which the long message sits changes. The same style has to be applied consistently across the index tests, the material-server tests, the window tests and the browser tests, so that no file is left half-converted.

For verification, the whole test set has to build and pass exactly as before, since no assertions change. The real check is that running the formatter over these files a second time produces no further changes. That is what keeps later diffs clean. I also want to read the wrapped literals once more by eye, to be sure that no adjacent-string join has shifted a `\r\n` or a space.